Opening the camera switch page shows the capture button straight away, with no warning first. Users should see a notice first, with an option to launch the DirectX diagnostic tool. The capture button appears only after they confirm, and the notice then goes away for good.

The dialog tests already cover the about window. Escape must destroy it, not just hide it, because a hidden but living window would come back instead of a fresh one. Opening "switch_cam" probably reveals cmd_scr at once today. I want it to open a notice dialog, held by the main window through a guarded pointer, and keep cmd_scr hidden until the user confirms. The notice's OKButton reveals cmd_scr. Like the about window, the dialog must be destroyed rather than hidden, so reopening gives a fresh one. Command1 launches dxdiag. When that fails it reports "无法打开dxdiag！可能是未安装directX。" through the message fake.

The new test uses the Fixture from the other tests. Right after opening, it checks that the notice exists and is visible and that cmd_scr is hidden. It clicks Command1 and checks that exactly one message with that text is recorded; the fake machine has no display tool. It then clicks OK, checks that cmd_scr is shown, and waits with QTRY_VERIFY for the QPointer to clear, since deletion is probably deferred.